The two fitting entry points take every setting as a separate positional argument: ten for the grid fit and nineteen for the block fit. Adding or reordering any option therefore breaks the native interface and every R caller at once, and settings shared across calls are passed and checked again each time. Fitting should instead be configured once into a reusable model, with each call passing only its data and a named request. A block fit's output buffer should also be handed back as an ordinary vector once it is finished.

Today the registration table declares orvel_fit_grid with 10 arguments (z, K, degree, holdout, narm, exact, threads, work, se, unit) and orvel_fit_block with 19 (z, geom, the same fit settings, then policy, what, dx, dy, flip, scale, shade, sigma, out, keep, can, threads). Because R checks the declared count, each new option means changing the prototype, the table entry and the R wrapper together. Most of these settings, such as K, degree, holdout and exact, probably describe the model rather than one call, yet they are passed and validated on every call.

I am splitting this into three parts. orvel_model_new takes one spec list and builds a model. orvel_fit_grid then takes model, z and req. orvel_fit_block takes model, z, req and out, with out kept separate because it is the buffer that gets written. I considered keeping positional arguments and just appending new ones, but that still ties the arity to the option set. Named lists, read through orvel_arg_field with a required flag, let an optional field be absent and return R_NilValue. A missing required field fails with "lacks", naming both the list and the field. A list whose names do not match its length is rejected as not a named list. I am also adding orvel_buffer_take, which hands the buffer's vector to R. orvel_arg_buffer rejects anything that is not an orvel_buffer external pointer still holding a real vector, so a buffer that has been taken cannot be written to again.

The prototypes and the counts 1, 3, 4 and 1 must match the definitions exactly, or R rejects the call. The R wrappers need to change to build the spec and request lists. Tests should cover a missing required field, an unnamed list, taking a buffer and then passing it as out (which should error), and that grid and block results do not change under the new calling form.